The test suite has grown heavy. Several tests exercise special files, child processes and resource limits, and others overlap with cases checked elsewhere. It should be trimmed to a leaner set that still covers the draw file being read or missing, without depending on those special setups.

Today the draw reader tests include OnlyARegularFileOpens. It expects FileSource::Open to refuse a missing path, a folder, a FIFO made with mkfifo and /dev/zero, and it then checks that ReadAll on the source comes back empty. It is the only reason the file includes sys/stat.h. Setting up the FIFO and relying on /dev/zero tie the test to POSIX special files. The same cleanup is going through the other test files, where the fork/setrlimit write test, the symlink and directory result-file tests and the row-limit test are going away.

The missing-file case is not lost. The run-check test now loops over a nullopt draw file and expects draw_file_opened to be false, and the batch tests get a MissingDrawFile case. So I can drop the whole test and the sys/stat.h include rather than keep a smaller version of it. The remaining ReadsAFileAcrossChunksAsItDoesMemory test stays as it is. The folder, FIFO and device cases will no longer be pinned by any test. Whether FileSource should keep its own checks for those inputs still needs a look.